The planner window wastes too much vertical space. In the question panel, the unit-type list wraps onto two or three lines. It sits in a grid with the "all" and "none" buttons and a wrapping hint beside it, so the panel is tall. That leaves little room for the answers table and the chart below. I want the question area as compact as possible. The type names should stay on a single line that scrolls sideways when it does not fit. The select-all and clear buttons should stay reachable. The rest of the planner should get the space that is saved.

Right now QuestionPanel lays out lstTypes as a wrapping left-to-right list. Its minimum height is two font lines plus 16 and its maximum is three lines plus 20. It sits in a QGridLayout whose first row holds the label, the list spanning two rows, and btAll and btNone at the top. Under the buttons is lblTypesHint, which word-wraps across two columns. The panel is therefore at least one text line taller than it needs to be. The top-level QVBoxLayout also keeps Qt's default margins and spacing.

My plan is to turn off wrapping and switch off the vertical scrollbar. I fix the list height at one font line plus 12 and let the horizontal scrollbar handle overflow. The grid becomes a plain QHBoxLayout: label, list with stretch 1, hint. The hint no longer needs word wrap because it sits inline, so I drop setWordWrap. I move btAll and btNone into the question row, after the stretch and before btSolve, so they are not lost. I could keep the grid with a single row, but with no second row there is nothing left for the grid to do. I also tighten the panel's margins to 4 and its spacing to 3, matching the other planner panels, which are getting the same margins in this change.

The horizontal scrollbar needs checking. With a fixed height of one line plus 12, a scrollbar that appears could hide the items, so the height may need adjusting against the scrollbar extent. The hint appearing inline will narrow the list when no type is checked, and that is acceptable. A test should confirm that the panel's size hint drops to a single row and that all nine types stay reachable by scrolling. It should also confirm the two buttons still check and clear every type.